The notice (ticker) window keeps its numbered settings in two places that must agree by hand. Each key is bound one at a time, and the reset to design defaults sets the same checkboxes and edits again in a separate long routine. Nothing ties a key to its default, so adding or changing a setting means editing both places. The comma-line path also reads true/false, numbers and font styles with its own literal comparisons. I want this window described once, in the form the other windows are moving to, with the same keys, comments, defaults and reset behaviour as now.

Today TForm15::addSettings calls Bind::check or Bind::edit for each control-backed key: 258, 267, 268, 505–507, 509, 510, 518–524 and 525–529. Each call carries its comment, and the true/false pairs carry an "off" comment too. TForm15::resetToDefaults then walks the same controls, except CheckBox14, and sets each one by hand, with timer, geometry and font work mixed in. So a key's comment lives in one function and its default in another. Two controls have defaults but no key of their own. CheckBox6 has none. Edit4 is reset to "0", but key 508 reads UpDown3 through Bind::number.

The other windows, TForm11, TForm6 and the main window, are moving to a static table of Settings::Row entries returned by settingRows(). addSettings hands that table to Bind::rows, and reset goes through Bind::reset. I'll do the same here. Each row gives key, control name, kind, comment, commentOff and design value. Keyless controls get a row with no key, so reset still covers them.

The hard part is keeping the reset sequence intact, because it has side effects between control updates. It stops Timer1 and rewinds passes_ first. It hides the window right after CheckBox7 is set. It resets the box and clears Edit1 after CheckBox6. It rebuilds the font and colours and calls refill() after Edit3. Rows can carry a .step, so I'll split those blocks into stopTicker, resetPlace and resetLook and attach each to the row it followed. The first row is step-only. The plain hide() hangs off the CheckBox7 row. CheckBox14 (key 524) is never touched by the current reset, so its row gets .kept = true. I still need to confirm in the Bind code that kept really means reset leaves it alone. Keys that aren't a single control stay as hand bindings: 260 visibility, the geometry keys, the text key, 508, and the font and colour keys 511–517.

One thing to check is order. Bind::rows now adds the row keys before the remaining hand bindings, where they used to be interleaved by number. If KeyTable writes in key order this doesn't matter. If it writes in insertion order, the saved file's layout changes. That probably needs a look in KeyTable before I rely on it.

applyItem, the comma-line path, compares raw bytes: v == "true", v == "fsbold", v == "fsItalic", v == "fsUnderline", and it parses numbers with Notice::ToInt(...).value_or(0). The bold literal is lowercase while the others aren't, so it likely disagrees with what the settings writer emits. I'll switch these to Settings::isTrue, Settings::fontStyleSet and Settings::intValue, so comma lines and the numbered file read values the same way. Whether isTrue is stricter or looser than the literal comparison still needs a look.

Tests should pin down a few things. After a reset, every control should hold the value the old routine set. CheckBox14 should be unchanged. The window should be hidden, the timer stopped, the box at {0, 0, 640, 350} with Edit1 empty, and the font gothic at 36 points. Saving should still write keys 258 through 529 with the same comments, including the on/off variants. A comma line with a bold style should apply bold, and one with "true" should check its box.